Refreshing a large linked folder runs as one silent job. The screens cannot show how many files have been indexed so far, and the user has no way to stop it partway. Indexing should report its running count and be stoppable, keeping whatever it has already copied into the library.

Today scanNewFilesAt runs a single QtConcurrent job that walks the folder with a QDirIterator, copies each new media file and reads its track. It returns only when the whole walk finishes, so the app state has nothing to poll and nothing to interrupt. I'm giving it an optional WalkControlPtr, defaulting to empty so existing callers keep working. The cloud listers get the same parameter. The worker lambda captures the control, checks stopped() before taking each next file, and calls count() after each successful copy. Stopping between files rather than killing the job means every file copied so far already has its track in the result, so the partial list can still be recorded and a later refresh resumes.

The control is shared between the worker thread and the UI thread. The app state polls found with a relaxed atomic load on a timer, so I never notify from the worker. A test should pin down three things: the count matches the files returned, files in skipSources and non-media files are not counted, and a stop set mid-walk yields a prefix of complete entries.